When a save is refused because another program holds the project's lock, the message only says another program is saving it. It does not say which program or process holds the lock. It does not say what to do if that program has died and left the lock behind. Since a script can now hold a project for its whole run, "saving" is also misleading. The message should name the holder when it is known and tell the user to wait and retry, or to delete the lock file if the holder is gone.

Today `lockGroup` builds a `QLockFile` beside the marker with a stale time of 0 and waits up to 3000 ms. On failure it reports the marker path with the fixed text of `groupBusy()`. Locking is moving into `GroupLock`, which reports its own `path()` and `problem()`. The failure therefore names the lock file, so the text can point the user at "this lock file". The lock is also held across a whole ctl run, not only during a save, so I reword "saving" to "using".

I give `groupBusy` a holder argument instead of a fixed sentence. I add `lockHolder(program, pid)` so the holder part is translated and formatted in one place. `GroupLock` can probably fill it from the lock's info, or pass an empty string when the holder is unknown. With an empty holder the sentence still reads naturally, because the full-width parentheses live only in `lockHolder`.

Any other caller of the old no-argument `groupBusy()` needs a look, and the translation files need the new sources. A test should take the lock from a second process and check three things: the refusal names the lock file, the message carries that process's name and number, and the message reads cleanly when the holder is unknown.